Some names can still reach the service wrongly. A database, table or project name of "." or "..", encoded or not, sends the request to another path. Setting values with control characters end up in headers. These should be refused with a clear message before anything is sent, not quietly sent to the wrong place.

Today encodePathSegment lives in an anonymous namespace in the request source. It percent-encodes every byte except the unreserved ones, so "/", "?" and "#" stay inside one segment. But "." and ".." are unreserved and pass through unchanged, and a server resolves them as path steps. The proxy's init also builds URLs and headers from REGION, HOST, AK and PROJECTID without checking them. I want the encoder declared in this header, next to an inline isDotSegment and a hasControlCharacter check, so that the proxy's setting checks can use the same helpers.

A constructor cannot return an error, so I add a refusal string to RestReq. GetDescribeTableReq fills it with a message that names the bad table or database and leaves the url unset. RestApiProxy::call then has to return kRefusedSetting with a SETTING error and send nothing; that part of call still needs doing. Tests should cover "." and ".." as table, database and project id, a name like ".x" that must still be accepted, and a setting that holds a control character.